The JSON reader always starts every array's buffer with room for a handful of elements. Documents that hold many arrays of records with a regular size, where each record carries an array of a few dozen numbers, therefore pay for repeated growth of every such array as it fills. Array filling should adapt to what the document has shown so far. When the arrays at a given nesting level keep having similar sizes, later arrays there should start out with enough room. Short arrays must not waste much memory, and every array must still respect the collection limit.

Today NextTarget sees whether the innermost open container is a Collection by calling Kind() on the pointer at the back of open_. If it is, NextTarget calls TryAppend(kFirstElements), a fixed 4. That gives every array the same small starting capacity however long it turns out to be. In an array of records, the sibling arrays at one depth usually have about the same length, so the reader keeps relearning a size it has already seen.

I want to remember, per depth, how many elements the last array closed at that depth held. A new array at that depth then starts with that many slots, clamped so that it is never below kFirstElements and never above a new ceiling, kMostFirstElements = 64. The ceiling keeps one long array from making every later short sibling reserve a large buffer. A per-depth vector, arraySizes_, indexed by open_.size() fits the way structures_.Open already takes a depth. To keep the chosen capacity, open_ becomes a vector of Frame. Each Frame pairs the value with a firstCapacity, which is zero for a Structure. That zero also replaces the Kind() check in NextTarget, so there is one source of truth for "this frame is a collection".

In Close I copy the frame before popping it. The depth to record is then open_.size() after the pop, which matches the depth used when the array was opened. If that depth is beyond the end of arraySizes_, the vector grows by resize with zeros. Sizes are capped at 64 before narrowing to uint32_t, so a huge Size() cannot overflow. A zero recorded for an empty array is clamped back up to 4 on the next open, and firstCapacity is never zero for a collection, so the frame stays marked as one. TryAppend still returns null past the collection limit, and I assume it treats the capacity only as a hint. I should confirm that in its definition.

Tests should cover these cases. A run of equal-length nested arrays fills correctly, and later ones start with the larger capacity. A short array after a long one still gets only its own elements. Arrays at different depths do not interfere. Empty arrays work. Hitting the collection limit still fails as it does now.